When a file's conversion ends, its output is read back and given its final name on the window's thread. With a long output this freezes the window for a noticeable time after every file. The read-back should happen in the background. The row should get its mark once the check finishes, and the file should count as busy until then, so stopping or starting a new run cannot get in the way. Separately, a kept output's result should say briefly what it holds less than the source, for example dropped tracks, so the user can see what was left out.

Today, Settle builds the expectation from FOptions, FSource and FLengthRead. It hands FOutput, FTaskEnd, FInput and FJob to SettleOutput. Then it clears FBusy, FRunEnded and FTaskEnd, all synchronously. SettleOutput is what reads the output back and names or removes it. The caller waits for the whole check, and when the caller is the window, the UI stalls on long outputs. The expensive work is in SettleOutput, so that is the part that has to move off the caller's thread.

I don't want a thread touching the object's live members while the window may call Stop, Start or Settle again. So I'll split the work. A private TEnded struct takes by value everything settling needs: the moved output, the end info, the expectation, the input name, the job pointer and the left-out text. TakeEnded produces it and EndSettle does the member resets. The existing Settle becomes TakeEnded().Settle(AStopped) followed by EndSettle, so synchronous callers behave as before. SettleApart starts a std::jthread that owns a TEnded, writes the result into FSettled and calls AReady on that thread. TakeSettled joins, calls EndSettle and hands back FSettled. I considered having the thread post EndSettle itself, but then FBusy would be written from two threads. Leaving all member resets to TakeSettled keeps the file busy until the window thread collects the result, and that is what the header promises. If TakeSettled is called when nothing is settling, that is a programming error, so it throws logic_error. Settling() is just FSettler.joinable().

Stop must not forward to the encoder while the output is being settled. The task has already ended, and FBusy stays true until TakeSettled. So Stop now checks FBusy && !Settling(). For destruction, I'll declare the destructor explicitly and default it. FSettler is the last member, so it is destroyed and joined first, before FSettled and the other members it could touch go away. The lambda captures this only to write FSettled, and everything else it uses it owns.

For the left-out text, Start computes FLeftOut from LeftOut(FSource, video enabled, audio enabled) once the nothing-to-convert check has passed. TEnded copies it into result.LeftOut only when an output was kept, which matches the new TFileResult comment. The window side needs to switch to SettleApart, marshal AReady back with QMetaObject, and block ButtonConvertClick while any place is busy. The existing stop test now waits for PlacesBusy to reach zero.

Tests should pin down several things. A stopped row gets its "Abort" mark only after the read-back, and nothing arrives before then. The busy count drops to zero once the check is done. A new run can't start during a pending read-back. Destroying a conversion mid-settle waits instead of crashing. A source with extra audio and subtitle tracks reports a non-empty LeftOut on a kept output, and an empty one when nothing was kept.